Starting an external program should pass each argument to it exactly as given. Today a name containing characters such as ";", "$( )" or backticks probably gets read as extra commands instead of reaching the program whole. Also, a program that cannot be found should fail right away with an error naming it, and an empty request should fail.

I believe the launcher builds one command line and hands it to a shell, so quoting and metacharacters in arguments are reinterpreted. Better escaping is not the fix I want. I will launch with an argument vector and no shell, probably via posix_spawnp or fork/exec. That way no quoting rules apply and PATH lookup still works. One trap is that with a plain fork/exec, a failed exec happens in the child, where the caller cannot see it. I need a spawn call that reports ENOENT synchronously, or a close-on-exec pipe, so that StartProgram returns false and GetLastErrorText mentions the program name. An empty list must return false before anything is spawned. I still need to check how children are reaped so they do not pile up.

The test runs mkdir -p on a path under m_Home that has a semicolon, a $( ) and a backtick command in it. Because the program runs asynchronously, it polls PathExists up to 500 times, 10 ms apart. It then checks that the directory exists under its literal name and that b, c and d were never created. It also covers a missing program and an empty argument list.